The SMTP sink, the service port and the web port each carry their own copy of the same accept loop: take pending sockets, refuse any past a connection limit, and count a place back when a connection ends. I want this behaviour to exist once, so the three ports cannot drift apart, and to be covered by a test.

Today SmtpSink owns a QTcpServer and an m_connections counter. Its accept() drains nextPendingConnection(), aborts and deleteLaters sockets once the count reaches kMaxSmtpConnections, and otherwise wraps each socket in an SmtpConnection. It decrements the count when that connection's QObject::destroyed fires. WebServer does the same. ServiceServer differs only in decrementing on ServiceConnection::finished, which is how the copies already drift. I'll move the loop into one listener object built from a limit and a factory. The factory turns a QTcpSocket into the QObject that serves it. Each port then keeps only its own construction: for SMTP, the deliver lambda that stores into m_drop and emits mailStored. The factory captures this, so m_listener must be declared after m_drop, which is what the header does. Members are destroyed in reverse order, so the listener also goes before the drop.

listen, errorString and port forward to the listener. The headers stop including QTcpServer. ServiceServer loses connectionCount(), so any callers of it need a look. The test should pin down three things. With a limit of 2, two clients are served. A third client ends up unconnected and the served count stays at two. After deleting one served object, a new client is served.